The program-lifecycle tests repeat the same boilerplate in several places. Each browser-host test links the program into a temporary bin directory, prepends that directory to PATH, and sometimes shortens the host's start timeout. Several tests also read the instance lock file to find which process holds it. These copies have already drifted: some check the lock read and some silently ignore a failure. I want one shared way to build the host's environment and one shared way to find the lock holder, so every test behaves the same and new host tests are easier to write.

Today three tests build the kestrune-host environment by hand. These are browserHostAnswersOnlyForADownloadThatSurvivesAKill, withoutAJournalTheHostIsAnsweredOnceTheListHoldsTheDo… and aDownloadItsHostGaveUpOnIsNeverFetched. Each one calls QFile::link on WindowTestEnvironment::programPath() into bin as "kestrune", copies the base environment, and puts bin.path() in front of PATH. The latter two also set KESTRUNE_HOST_START_TIMEOUT_MS to 3000. Four places read the lock with QLockFile(SingleApplication::lockFilePath()).getLockInfo, and each declares throwaway hostName and application strings. Three of those wrap the call in QVERIFY. The startsSettled lambda in endedDownloadsOfAKilledBurstAreKeptOnce ignores the return value and relies on holder staying 0 when the read fails.

For the lock, I'll add a small helper in the anonymous namespace that returns the pid when getLockInfo succeeds and 0 otherwise. Making 0 mean "nobody holds it" fits every caller. The lambda already treats the holder as 0 when nothing is locked, and it now gets that explicitly instead of trusting that a failed read leaves the pid untouched. The other callers already follow up with QVERIFY(instancePid > 0), so dropping the QVERIFY on the read loses no coverage. A failed read still fails the test, just one line later. In the first host test the lookup sits inside the `instancePid == 0` branch. It keeps that shape and simply assigns the helper's result.

For the environment, the obvious move would be to keep QVERIFY on the link inside the helper. QVERIFY returns from the enclosing function, though, so it only works in void functions, and this helper has to return a QProcessEnvironment. Instead, the helper returns a default-constructed, empty environment when the link cannot be made, and each test checks QVERIFY(!hostEnvironment.isEmpty()). That check cannot give a false pass. On success PATH is always inserted, so the environment is never empty even if the base one were. The helper takes the QTemporaryDir by const reference, which keeps the directory's lifetime with the test.

The start timeout becomes an optional argument that defaults to 0, and the variable is set only when the value is positive. The first host test passes nothing, so it still runs without the variable, as it does now. The two tests that used 3000 pass 3000. I'll place the helper next to runBrowserHost, in the same anonymous namespace, so it sits before the tests that use it. The variables in the callers become const, since none of them modifies the environment afterwards.

Nothing in the program itself changes, so no production code needs touching. It is still worth a quick search of the rest of the test sources for other hand-rolled getLockInfo reads or PATH links that could use the same helpers. I won't chase those here unless they sit in this file.

These are test helpers, so the existing tests are what pin them down. All three host tests should still pass with the same timeouts. The burst test's settling logic should still recognise the lock holder among the later starts. If the link ever fails, the failure should point at the new isEmpty check rather than at some confusing downstream host error.